When a write to the cutter fails partway through a chunk, the log's "after N of M bytes" figure ignores whatever part of that chunk the cutter had already taken. The figure should include those bytes, so it tells the user how far the job really got.

The send loop probably moves a job in fixed chunks, and each chunk can take several write requests when the device accepts fewer bytes than asked. The progress total seems to grow only when a whole chunk finishes. So if a later request inside a chunk fails, the bytes from that chunk's earlier successful requests are lost from the total. That understates what the cutter received, and those bytes may already have been cut. I want the total to grow by each request's bytes as soon as that request succeeds. I don't want to round down to the last chunk boundary, which is simpler but wrong about what the device has.

Edge cases: if the very first request of a chunk fails, the figure stays at the chunk boundary. The existing unplugged-cutter test, which reports a partial figure out of 20000 bytes, still has to pass unchanged. The new test uses a 3000-byte job with the cutter limited to 600 bytes per request, and fails the fourth request, the second one of the second chunk. It should pin "after 1624 of 3000 bytes". That is probably one full chunk of 1024 bytes plus the 600 bytes the failed chunk already delivered.